The new History window names every line in its legend with that reading's lowest and highest values since the start or the last reset. Today only the monitoring thread holds those values, so the window cannot show them. They should be readable from the window's thread, with no risk of a torn copy.

At present, TLMThread::RunCycle folds each pass into its own extremes_ and hands a copy along with the pass. That copy reaches the pass's consumers, but nothing holds it for a window that reads on its own timer, as the history window does once a second. The history store is already shared through a shared_ptr and readable from any thread. I want the extremes reachable the same way.

ReadingExtremes is an array of ranges, so making it atomic is not practical. Publishing it field by field could let a reader see lows from one cycle and highs from the next. A small holder with a mutex fixes this: it copies the whole struct in and out under the lock, and the copy is cheap. The thread publishes right after setting pass.extremes and exposes the holder through a const shared_ptr accessor. The window keeps that pointer, so it can outlive the thread. A test should check that Get returns exactly what was last published, and a default-built ReadingExtremes before the first cycle.